The demo host runs a series of demos: curve fit, seepage, seepage dialogs, slope factor of safety and others. The profile-grid plot dialog is never exercised. It should run on the sample's settlement grid at ground level, and its plot, grid and line tables and a curve fit of one line should be written to the output folder. That way the dialog's output can be checked along with the other demos.

DemoSteps returns a list of named steps. Each step is a lambda that takes the HostContext and calls a Run…Demo function with the document and the output directory. The list currently ends with "slope factor of safety". A profile-grid demo, RunProfileGridDemo(CDBDoc&, const char*), is being declared after RunDesignLinkDemo. It needs no summary and no host path, so its lambda has the same form as the seepage and slope steps, passing *c.pDoc and c.outDir.string().c_str(). I add it as a new step, "profile grid", at the end of the list, which is a small change that keeps the existing steps in their order.

The step's name is what shows in the run output, and it may be matched if the host filters steps by name. Usage is worth a look to check whether it lists the step names by hand. A test should check that the step runs and that profile_grid.png, profile_grid_table.csv, profile_line_table.csv and profile_curve_fit.txt appear in the output folder. It should also check that the return code follows the same convention as the other steps.